The board view is missing two marks: a keyboard cursor and a cross over a wrong stone. Both need fixed places inside a cell that do not clash with the grid lines or the red check-mark frame. The paint code also repeats the window's positions (title, status, buttons, label, background fill, board) every time it paints. It has no single limit on how many cells it may draw, so a damaged width or height could make it paint past the board storage. Window positions should be worked out in one place for each board size, with that bound built in.

Today this geometry header gives the cell, check-mark, board, background and hit-area rectangles as constexpr helpers. The paint code calls them, or fixed title/status constants, separately for each piece on every paint. The check-mark frame is kCheckMarkWidth wide inside CellInsideRect. Nothing says where a cursor or a wrong-stone cross should sit. The old paint file used std::min, probably to bound its cell loops, so each loop kept its own clamp.

I'll put the cursor just inside the check frame. That means CellInsideRect pulled in by kCheckMarkWidth on every side, with its own width, so a checked cell under the cursor still shows both frames. The cross gets its own inset from CellInsideRect, so it runs corner to corner without touching the check-mark frame. For the window pieces I'll collect everything into one layout value built by a constexpr function from w, h and the largest cell count the board array holds. It stores the painted background rects, the title, status, label and button origins, and the board rect. Columns and rows are min(w, maxCells) and min(h, maxCells), so every per-cell loop uses the same bound. The width and height default to -1, so a default layout never matches a real size and always gets rebuilt. I prefer this to adding more free helpers because the paint helpers can then take one argument and share one clamp. Because it stays constexpr, it can still be checked at compile time.

The caller has to pass a maxCells that the inclusive loops from 1 can actually reach. The paint loops run x from 1 to columns inclusive, so I need to check what value the view passes. Tests should check the following. The layout fields match PaintedBackgroundRect, ButtonColumnX and BoardRect for a few sizes. Oversized w and h clamp to maxCells. The cursor rect lies strictly inside the check frame and inside CellInsideRect. The cross inset keeps the cross inside the cell.